The synthetic test data's bulk directory has no riders' portraits. Anything that draws the results screen finds the normal, arena and alternative-character portrait entries empty. Add believable portrait banks so rows on the results can be told apart by rider and tested.

Right now BuildBulkDirectoryFile fills the icon banks, title picture, banner and caption pictures, but it leaves out the three portrait slots. Those are kPortraitEntry (111), kArenaPortraitEntry (149) and kAlternativePortraitEntry (141). Code that looks them up on the results screen finds nothing. I'm giving the test data a BuildPortraitBank(bool alternative) helper. It draws a disc per character, each with its own colour and initial. The normal bank has 13 player faces plus 13 dimmer computer faces, and the alternative bank has 13 faces ringed in white. The normal and arena entries can share the non-alternative bank. I'm storing all three LZSS-packed, the same as the other icon banks. I'm not using Stored, which only the title picture uses.

Entry 149 falls just below the caption range that starts at 150, and the loop over its 19 entries only counts upward from there, so it never reaches it. Still, I need to check that no other entry already claims 111, 141 or 149. A test should pin down the frame counts (26 and 13), the dimming of the second half, and the white ring colour in palette index 2 for the alternative faces.